The test helper struct that describes a synthetic texture pack (texture and sprite counts, game, version, magic, pixel function, sprite sizes, names) has a name that reads like a file-format specification. Tests, benches and tooling should refer to it by a clearer name, and the struct should carry a short comment explaining it.

The shared test header defines a struct, currently PackSpec, that makeTestPack takes by const reference to build a pack image. Its fields include textures, sprites, game, version, magic, a per-texel pixel callback, spriteSize and names. "Spec" suggests the real format's specification, but the struct is only a recipe for one fake pack. So I'm renaming it to PackPlan and adding a one-line comment: what a test pack is made of, meaning its header fields and the pixels of its pictures. I'm not keeping an alias for the old name, because two names for one thing would keep the confusion alive.

This is a pure rename. Fields, defaults and makeTestPack's body stay as they are. Every user has to change with it. In this file that means the two shading tests. Elsewhere it covers the pack tests, the fly-mesh tests, the bench helper, the small-pack helper and the code that uses test::PackSpec qualified. I will grep for any remaining PackSpec. No new test is needed, because compiling the existing ones shows the rename is complete.